The mount-namespace and network-namespace entry code each contain their own copy of the same re-exec step. That step sets a guard environment variable, runs the program again under `unshare` with extra flags, and reports failure if exec returns. The two copies should be merged into one shared routine, so a fix to that logic lands in both places and the two cannot drift apart.

Today `MountNs::enter` checks `NETTOOL_IN_MOUNTNS`. If it is unset, it sets it, builds an argv of "unshare -m --propagation private" followed by the original argc/argv, calls `execvp`, and on return does `perror("unshare")` and returns false. Once it is inside the namespace, it mounts a tmpfs of the requested size on /var/varnok/data. The netns entry does the same thing with `NETTOOL_IN_NETNS` and "unshare -n". Only the variable name and the prefix arguments differ.

I'll pull this into a helper in a new support/reexec.h, `reexecUnder(envVar, prefix, argc, argv)`. It returns false only when the exec attempt fails. When the variable is already set it returns true, and the caller carries on with its mount or `ip link` setup. The helper has to keep three behaviours exactly as they are: set the variable before exec so the child doesn't loop, append argv after the prefix, and end with the null terminator. The `perror` report should probably stay inside the helper. Existing namespace and startup tests should keep passing unchanged, because the behaviour stays the same.